The old-program importer hands the rest of the code raw day-count doubles for moments and plain strings for status. The creation time of a prayer item and the start of the reading plan arrive as doubles where 0 quietly means "none". Each prayer's status arrives as the text "Active" or "Inactive". The rest of the code is moving to real time points and a status enumeration, so the importer should give absent moments as explicitly absent and give statuses as proper values. Callers should not have to know the old file conventions.

Right now the old file records are decoded with doubleAt. The resulting day count goes straight into item.created and plan.startDate, both typed as DateTime. Callers check `startDate != 0` to tell whether a plan exists. version1Status builds the string "Active" or "Inactive" from the item's Active byte, using nonzero to mean active. That leaks two conventions of the old program into the whole app: 0 as "no moment" and status as free text. The surrounding code now works with sys_seconds and a PrayerStatus enum, so these fields no longer fit.

I'll add a small helper, momentAt, that reads the double and maps an exact 0 to std::nullopt. Any other value goes through fromDayCount to give a sys_seconds. Both the prayer-item decoder and readVersion1Plan use it, so the rule that 0 means absent lives in one place. hasVersion1Plan becomes a has_value check. I could convert the day count at each call site instead, but then the zero rule would be repeated and easy to get wrong. Keeping the structs optional also makes "no moment" visible in the type. version1Status returns PrayerStatus::Active or PrayerStatus::Inactive. Version1Prayer carries the enum and an optional created time, and an empty created still means "now" to the store.

The header needs optional and the prayer status header. Code that shows the plan's start date as a string, or that passes status on to the store, probably needs a look too. Tests should check several things: a zero creation field decodes to nullopt; nonzero day counts round-trip to the exact moment, including items further along in the file; the plan start read from the file matches the date written; and statuses come out as enum values for flag bytes 0, 1 and 255.